Career levels saved from the level editor don't come out in the same text layout as the game's own level files. The generator also has no way to tell that the editor made a level, so it writes over it instead of reading it back. Editor output should match the level files and be left alone.

Today the level manager reads a career level straight off the XML node, in more than one place. CareerSetup sums every child whose name contains "time" to get the level length and pulls goal, expert, leavePenalty, snackChance and restaurant with ChildInt. ScheduleCareerGroup rescans the node for time%d, groupType%d and groupDef%d on every group. LevelAsStr just prepends an XML header to mDataRoot->AsString(), so saved text follows the node's raw order, and Float prints with %f and gets trailing zeros.

I'll read the level once into a TCareerLevelRecord held as mCareer, and play from that record. A missing node gives a default record, an absent leavePenalty stays unset, and a negative restaurant means none was given. ScheduleCareerGroup returns early when mGroupIndex falls outside the group list. For a career file holding exactly one level, LevelAsStr writes through the record. Anything else goes through WriteLevelFile, with the raw dump kept only as the fallback. Float switches to %g. I'm adding MarkEdited, which sets "edited" to "1", and the generator still needs a look so that it reads such levels back instead of writing them. Tests should round-trip a career file through LevelAsStr into the level-file layout, and check that group scheduling and the level length come from the record.